A CSV import into the password database should be all-or-nothing when the process dies. If the program is killed partway through, whether in the pre-pass, between rows, at end of file, or during the pause before the completion message, the database on the next start should hold exactly what it held before the import. If it is killed after the import has returned, every added and updated entry should be there. In both cases the database should pass its integrity check. Right now nothing verifies this, so a crash could leave a half-imported or damaged store without anyone noticing.

The duplicate-handling tests already drive `ImportCsvFile` through a `RecordingHost`. That host answers the update prompts, calls `on_yield` on each event-loop run, and has a `PauseBeforeClosing` hook for the one-second wait before the completion line. Stop-request and database-gone cases compare `store_.Image()` with `before_`. What is not tested is a real process death. A cooperative stop unwinds normally, but a SIGKILL skips destructors and any cleanup. Only the storage layer's commit boundary decides what survives a kill, so it needs its own test. Whether the import really wraps its writes in one transaction still needs a look. This test will show it either way.

I'll fork a child with the existing `RunInChild` helper. The child reopens the store, imports with the answers update and update-all, and kills itself at one chosen point. Killing in-process from the hooks is more precise than a timer in the parent: each point is deterministic. The pre-pass yields eight times. The import then yields once before each of its seven rows and once at end of file, which are runs 9 to 16. I'll pick a spread of those runs. I also need the pause before closing, and I'll add a small subclass whose `PauseBeforeClosing` override raises SIGKILL on request. For the run that kills after a normal return, the child first checks 2 added and 5 updated and returns 1 if the counts are wrong. That way a bad count surfaces as a status mismatch rather than a kill. The child then dies with the database still open, because real crashes leave it open.

The parent expects status 98. I assume `RunInChild` maps death by SIGKILL to that value, so that should be confirmed. After each run the parent reopens the store as the program does and asserts `Integrity` returns 0, reporting the reason if it fails. For every kill point except the post-return one, the image must equal `before_`. For the post-return case, it checks there are seven texts, that DUPC was updated and that new2 is present. The parent closes the store before the next iteration so that each run starts from the reopened file.